Parsing a data block's records walks the whole image twice: once to validate and count the records, then again to fill the record list. The second walk exists only so the list can be sized up front. On large blocks that doubles the parsing work. I want one pass over the image that still validates every record the same way and produces the same offsets and sizes. It should also avoid growing the list one record at a time, since this runs for every block read.

Today `ParseRecords` loops twice over the image. The first walk checks each record's key and value sizes against the remaining bytes and counts records. Then it reserves `data_items_` to that count. The second walk repeats the same reads and checks and pushes a `DataItem` for each record. So every header is read and checked twice just to get one exact allocation.

I'll fold this into a single loop. The records of a block usually share one size, so when I reach the first record I can estimate how many fit. I divide the bytes from that record to the end by its total length, rounding up, and reserve that much. The record length includes the two int32 header fields, so it is at least 8 bytes. That means the division is always defined, and the reservation never exceeds one entry per 8 bytes of image. If sizes vary, the vector just grows past the estimate or carries some slack, and that is acceptable. Counting exactly would bring back the second walk. An empty block never enters the loop, so it reserves nothing and still returns true.

One behavioural difference needs a look. On a malformed record the old code failed during the counting walk, so `data_items_` stayed empty. Now the records before the bad one are already pushed when it returns false. I should check whether any caller reads `data_items_` after a failed parse. Tests should cover a uniform block, a block with mixed record sizes, an empty block, and a truncated record. They should check that the offsets and sizes come out identical and that the return values are right.